A truncated or corrupt PICT file can claim a large picture in its header, and the decoder sets up a full-size bitmap for it before finding out that the data isn't there. That wastes memory and time on input that can never decode. The decoder should reject such a file with the usual end-of-file error before any bitmap is made, for both pixmap and plain bitmap pictures.

Right now, once the header is read, both SetPixMapDescription and ReadBitmapOperation check the size with CheckPictureSize and then go straight to SetBmpInfo. Nothing compares the claimed height with how much data the source still holds. So a short file gets a bitmap sized from its bounds, and it only fails later, partway through DecodeRows. Other decoders (TGA, PNM, PSD) are gaining a similar pre-check, each using a cheap lower bound on the bytes the pixels need. I want the same here.

Working out the exact packed size for PICT is awkward, because rows can be packed or raw and the row-byte counts vary. So I'm using the weakest bound that is still honest: every row takes at least one byte. I'll put that in a small const helper, RequireRows, which compares source->GetRemaining() against the row count and throws PLTextException with PL_ERREND_OF_FILE and the standard end-of-file message. It must run after CheckPictureSize, so the height has already been vetted before it is cast to std::size_t, and before SetBmpInfo. Both call sites use it, and the header needs the declaration.

A test should check two things. A PICT whose declared height is greater than its remaining bytes fails with the end-of-file error. A well-formed PICT still decodes unchanged.